The PNG export tests compare files written with different thread counts, and files written together versus alone, byte for byte. ISA-L can pick different deflate codes for the same rows from one call to the next, so these comparisons fail even when the image data is identical. The tests, and the header comment, should promise only what actually holds: that each band's filtered rows match, whatever the threads.

The header comment says each band is deflated alone, with no history from the band before and ending on a byte boundary, and written as its own IDAT chunk. It then claims the file does not depend on how many threads made it. The tests enforce that claim by comparing ReadAll of one file with another, in both the thread-count test and the written-together-versus-alone test. The rows are fixed whatever the threads and band sharing, but the compressed bytes are not: ISA-L may choose different codes for the same input on different calls. So whole-file equality is not a real guarantee, and asserting it produces spurious failures.

I'll weaken the comment to say the bands' rows, not the file, are independent of the thread count, and note the ISA-L caveat where the claim is made. In the tests I'll add a helper that walks the chunks from offset 8, inflates each IDAT on its own as raw deflate with Z_SYNC_FLUSH (since a band has no final block), and returns the row bytes. The tests then compare these lists rather than raw bytes. The 1 MiB output buffer has to hold a band's rows, so it is worth checking against the test images' band sizes.